The "Интерпретация" report driver only covers the natal charts (adult and child). Solar and lunar return charts produce no interpretation at all. Add the solar and lunar return reports, reachable both from the form and from `omvera-cli report solar|lunar`, so returns can be read like the radix.

Right now the header declares only Button4Click and RadixInputs. RadixInputs computes the TID1 chart with the chosen house system and leaves it in the state's arrays, so the natal report reads the same data as the chart view. A return report needs two charts: the radix and the TID2 return. So I'm declaring ReturnInputs(state, kind), which builds on RadixInputs and adds the second chart. The header also has to include reports/return_report.h to get ReturnKind. I'm not stretching RadixInputs with a flag, because the return case has its own side effects. After it runs, the state's arrays hold the return rather than the radix, and the comment says so.

The awkward part is the solar case. The progression moves TID2's date one day on and then back. Where that round trip can't come back to the same date, for example the year clamping at 2050 or a typed 31 February, the form should still show the date it showed before. So I restore the year, month and day fields afterwards.

Tests should pin down two things. First, the form's date is left unchanged after a solar report for those clamped or invalid dates. Second, lunar --pick beyond the found returns gives the error.